The filing job's protocol still does not print. It is written to a screen file in the temporary folder and, outside test mode, shown in a plain message window. The user cannot choose a printer or the screen, and the text goes out as Latin-1, whatever the protocol's code page. The suite's output engine now exists in foundation. The protocol should go through it like the rest of the suite's output: the user picks the device, the screen choice opens the browser, and DOS-converted protocols use the DOS code page. A job should not run if no device is chosen.

Today BildschirmProtokoll is a stopgap, and its header says so. It collects lines in memory. On close it writes them to DRUCK.TMP in test mode, or DRUCK0.TMP otherwise, in konfPfad(7) or the system temp folder. It encodes them as Latin-1 with CRLF endings. Outside test mode it also shows the joined text in an information message. The header asks for it to be replaced once open_drucker, druckeln and close_drucker are on main. They are now, so the need is simply to follow that plan.

I am replacing the class with DruckerProtokoll, a thin adapter. Its open passes the abort-window wish to ausgabe3().setze_abbruchfenster and returns open_drucker(). Its close calls close_drucker(). Its line encodes the text and hands it to druckeln. The code page follows elster::protokoll_ascii: Cp850 when the protocol was converted for DOS devices, Windows1252 otherwise. I cut the result to 255 bytes, which I take to be the per-line limit of druckeln. I could keep the screen class as a fallback, but then there would be two output paths to maintain. Device choice, the screen file and the browser already belong to the engine, so the class loses its file name and line buffer completely.

The engine needs its settings before it works. Where the main window is created, FormCreate reads the flags and then lies_flaguser, and starts the engine with ausgabe_starten. The window's default output member and setProtokollAusgabe now use FDrucker. The Qt device dialogs and text browser are not on main yet. The program's entry point therefore gets a seam note: until they are installed, an output job cannot be opened. That gap is real for now, and the note says so.

There is an edge case when no dialog is installed, or when the user cancels the device choice. open_drucker then fails, and the frame must not run the job's steps. I rely on Uebertragungsrahmen already treating a failed open as an abort. The new test pins this down: with no dialogs in the engine's environment, fuehre_aus returns false and the step callback never runs.

The test fixture has to start the engine the same way the program does: lies_flags, lies_flaguser, and ausgabe_starten under ASSERT_TRUE. The main frame test then uses foundation's FakeDialoge, with the choice accepted and the screen picked, plus a FakeBrowser. Both go into ausgabe3().umgebung(). I clear those pointers right after fuehre_aus and before any assertion can return early. That way no dangling fakes leak into the next test.

The test should check several things:
- The only dialog call is "liste", so the device was asked for and no abort window opened.
- The engine's bildschirmdatei is named DRUCK.TMP.
- The browser was pointed at that file.
- The file's bytes equal jobrahmen_protokoll.txt.

Because protokoll_ascii is true there, the bytes are now Cp850 rather than Latin-1. The expected file probably needs a look for any characters outside ASCII. The test writes the actual bytes beside the binary as jobrahmen_protokoll.ist so a mismatch can be compared. The existing checks stay as they were: status, an empty protokoll_liste, the progress events and no leftover override cursor.